When a new reading arrives, the status card is torn down and rebuilt, even when only its words, figures or days have changed. This relayouts the whole window at once, and screen readers meet the header as a brand-new element. The status header should take its new symbol, colour, name, headline and accessible label in place, so updates are quiet and the element stays stable.

Today StateHeadline builds its badge and two labels in the constructor and keeps no handle on any of them. The badge is a local SymbolDisc, the name label is created inline, and the headline label is a local. Once built, the header cannot be changed; StatusHero can only replace it by making a whole new card. I want StatusHero to keep the card when only content changes, so the header needs a way to take new content without new widgets. I'll keep the badge, name and headline as members and add a setContent taking the same arguments as the constructor. The badge gets its new symbol and colour through a setLook, which for SymbolView skips an unchanged look and otherwise repaints. I'll assume SymbolDisc has or gets the same call; that still needs a check.

Labels get setText only when their text actually differs, to avoid needless relayout and accessibility noise. The accessible label is always reapplied through markAsOneElement, as the constructor does, so the grouped element reads its new label. The name label keeps its DemiBold title style and the headline keeps word wrap, because the widgets themselves are kept. A test should build a StateHeadline, call setContent with new values and check that the same child widgets now show the new texts and that the accessible label has changed.